In the data-centre lookup test, the cases are checked in two separate loops. The ten-character keys, where the fourth digit picks the centre, go through one loop. The nine-character keys and the keys that should change nothing go through a second loop that builds its table inline. The two loops have different shapes, and the "before" string is written out twice. I want a single table of key and expected-pair rows that every case goes through the same way. The test should cover exactly the same cases, so it reads as one list of what each key yields.

Right now the test first loops over digits 0 to 9. For each digit it calls lookUp on "123" plus the digit plus "000000" and compares the result with centre(byDigit[digit]). For digit 0, where byDigit holds nullptr, it compares with the literal "before before.example". After that it declares infoFile and before, then iterates a braced vector of pairs that is built inside the range-for header. The failure output differs between the loops: the first streams the digit, the second streams the key.

I am going to move the infoFile and before declarations to the top and name the pair vector rows. The digit cases will be appended to rows with emplace_back, using before in place of the repeated literal. A single range-for then does EXPECT_EQ(lookUp(key), left) << key for every row. This keeps byDigit as a compact lookup of the ten-character mapping instead of writing ten more literal rows, while still putting every case through the same assertion and the same diagnostic. The digit rows now print their full key on failure, which is more useful than the digit alone.

The cases themselves must not change. That covers the multi-byte keys: é counts as one code unit and 😀 counts as two, and "12356789😀" must still give centre("jp"). The empty key and the eight- and eleven-character keys must still leave things at before. Apart from the diagnostic for the digit rows, the only thing that changes is the order of evaluation, since the digit cases now run last. I expect that to be harmless, because each lookUp should be independent, but I'll look at whether lookUp leaves session state behind between calls. The code that follows, the setPlistDcName(std::nullopt) part, stays as it is.